The network client's tests only exercise one caller at a time, so nothing shows whether a single shared client can serve requests from many threads at once. I want a test where several threads use the same client concurrently, each getting the full, correctly sized body back, so that concurrency regressions are caught.

The existing Client tests each send requests from the test thread through the shared `client` fixture, some against the test `server` and some against addresses that refuse. None of them overlaps requests. If the client keeps per-connection or per-request state that is not properly guarded, those tests would never notice. I'll add a test that starts 8 `std::thread`s sharing `*client`. Each thread issues 5 rounds. Every round fetches `/bytes/<n>` with a size unique to that thread and round, computed as 1000 * (t + 1) + i. That way a body delivered to the wrong caller would likely show up as a wrong length.

Each round goes through both `get_with_limit` (with a 100000 cap, above every size used) and plain `client->send`, so both paths run concurrently. Threads only bump a `std::atomic<int>` on success instead of asserting inside the thread, because gtest assertions off the main thread are awkward. After joining I expect exactly 40. This needs the `<atomic>`, `<thread>` and `<vector>` includes. Whether the client itself needs changes to pass this still needs a look.